The EAP-AKA test files each carry their own copies of small helpers: code-list aliases, text-to-bytes conversion, byte joining, hand-rolled MAC recomputation and literal client-error packets. The tests should share one set of helpers so the copies cannot drift apart and the tests stay short and readable.

In this compatibility test file, insert_before_mac splices extra bytes in front of AT_MAC and fixes the EAP length bytes at positions 2 and 3. It then recomputes the MAC by hand: it takes the MAC value offset as size minus 16, calls akasrv::mac_over and copies the result back into the request. The same compute-and-copy step probably appears in other tests. Elsewhere, one test spells out std::vector<uintptr_t> for the recorded codes, while sibling files define their own Codes alias locally. I plan to move that compute-and-copy into a shared akasrv::with_mac(kAut, request, offset), which returns the re-MACed request. I also plan to define Codes once in the common test header.

This file then just returns with_mac at the same offset and uses Codes in its expectation. The length-byte update has to stay ahead of the MAC call, because the MAC covers those header bytes. The behaviour of the tests should stay the same: the unknown-skippable-attribute cases should still either pass or produce client_error() with EAPAKA_FAIL_MALFORMED_ATTRIBUTE. I still need to check that every local Codes alias has been removed, so the shared one does not clash with a leftover.